Receiving sales totals from a scale loses real data. When two of a scale's totals are identical line for line, only one gets stored, because the second is taken for a duplicate. The stored sum then no longer matches the day's sales. Only records the scale really sends again, after the PC repeats its acknowledgement, should be dropped.

The closing message of a receive also says nothing about the outcome. Each ending should state how many records were stored, and where, with correct singular and "no records" wording. When repeated copies are dropped, the message should say how many.

Today the receive side treats any payload it has already seen as a copy. `DecodeReply` inserts each record it is awaiting into `m_receivedRecords`, and when the insert fails the record is acknowledged but not stored. That protects against a late answer arriving alongside the answer to its resend. It also swallows a genuinely repeated total. An item sold in the same quantity at the same price in two total lines yields two identical payloads, and we keep only one. For sales totals the sum is the day's sales, so this silently under-reports.

The cause is that "seen before" is the wrong test. A copy only exists because we resent something. So the allowance for copies should come from the resends, not from the history of payloads. I intend to track how many copies of each payload the resends permit (something like `m_copiesAllowed`), decrement on each match and drop the entry at zero. Anything beyond that allowance is a new record and gets stored.

A scale that, after a resent acknowledgement, starts the whole read over from its first total is the awkward case. Every record it already sent comes back once more. Those must be dropped, still acknowledged so the scale moves on, and counted so the ending can report them. I considered a simple per-read reset of the set instead. It would still merge equal totals within one read, so it does not fix the real bug.

The user-facing ending should carry the result. A completed receive reads "Trans Complete, N records stored in" the database's Windows path. When copies were dropped, the tail becomes "; K copies the scale sent again were not stored." instead of the final full stop. The hang-up and stop endings already state a count. I want those in proper English: "1 record" rather than "1 records", and "no records" rather than "0 records". Because endings now continue after a comma, test helpers that count endings by text must compare only the part before the first comma. The TCP work-screen fixture's counting helper and the transfer-job tests need that adjustment. Any other place that matches "Trans Complete" exactly still needs a look.

In this results test file, the existing expectations for per-scale endings change to the new wording. That covers the silent-and-refusing run, the hang-up run with its singular "1 record", and the stop with "no records". Each scale that completes in those runs stores two records, so "2 records stored in C:\items.mdb." is the expected tail.

The new test should pin down both halves. I build twelve totals where the twelfth repeats the eleventh and drive a simulated scale through the item-total receive. First I run it cleanly. Then I run it with a single silence on the fifth data request, after which the scale restarts its read from the first total. In both runs the table must hold twelve rows, two of them with number 11. The final message must say twelve records were stored, and in the resend run also that four copies were not stored. That proves equal totals survive while only a resend's replays are dropped.